Several image tools, the raster operator among them, each repeat the same steps: run the row chunks, recycle and clear the new image if a chunk throws, otherwise publish it. Each tool also keeps its own copy of the small helpers that read and write a pixel as integer or float. These copies can drift apart. Each behaviour should live in one shared place, and the raster operator's output should stay exactly as it is.

At present the raster operator allocates `image_`, either like `source_` or at `outW_` by `outH_` with four channels. It calls `DoMultiProcess(req, outH_)` inside a try block. On any exception it calls `image_->Recycle()`, sets `image_` to null and rethrows. On success it calls `output_->Set(req, image_)`. The remap and tone-gate operators have the same block, and several tools declare their own `ReadNext`/`WriteNext` overloads, which dispatch to `GetNext`/`GetNextFlt` and `PutNext`/`PutNextFlt`. I am moving the run-and-publish step into one shared call that takes the request, output, image and chunk count. The pixel helpers become namespace-level templates beside `WithCursors`, so every tool uses one copy.

The shared call must keep the failure contract: recycle the image, leave `image_` null and rethrow. That means it probably has to take `image_` by reference, which I need to confirm. Once the class-static overloads go, `RenderRow` and any other callers of `ReadNext`/`WriteNext` here have to resolve to the orvanta versions. I still need to check that this file includes that header and sits in that namespace. Tests should check that raster output is unchanged for both integer and float pixels, including the case with no source. They should also check that a chunk that throws publishes nothing and leaves the image recycled.